Today the launcher always builds the emulator command line from the configured emulator path, the options and the short-form ROM path. Some platforms need a different command, so launching should let the platform decide how the line is built. When a start fails, the error should name the program that was actually run.

Right now `run` calls `buildCommandLine` with only `launcher.options()`, `launcher.emuPath()` and `platform->shortForm(textOf(rom))`. The platform has no say in what gets executed. On failure, `startFailureText` reports `launcher.emuPath()`, which assumes the emulator path is always the program started. I'm routing construction through a platform-aware `launchCommandLine`. It takes `*platform`, the options, the emulator path, and both the raw ROM text and its short form, so a platform can choose either. Passing only the short form would lose information some platforms probably need.

Once the program may differ from `emuPath()`, the failure message should use `line.arguments.front()`. That relies on the prepared line always having at least one argument, so `launchCommandLine` must guarantee that. The string-message branch and the no-emulator branch stay as they are. Tests should check that the default platform still yields the old command line, and that a failed start reports the first argument of the line.